The text-check suite that draws screens with the builder's fonts and reports texts that overflow their boxes or overlap each other does not yet cover the staff screen. Two of that screen's lists are unchecked: the assistants' list and the doctors' list. Each shows things like applicants' offers ("1 J. a 920.000 DM"), area and specialty labels and a detail panel. A long offer or label could spill out of its box there without anyone noticing. Both lists should be drawn with real data and should show no findings. The check must also confirm that the screen actually drew a fair amount of text.

The text-check fixture already renders several screens, for example the search captions. It collects findings from the text check on Grafik_Seite_0 through befunde() and expects an empty string. The staff screen has no case yet. I want one test that opens it and walks both of its lists. Opening that screen needs real data and the menu group machinery, so the test has to set both up itself.

For data, I take zeroed blocks of ASSI_BLOCK_BYTES and ARZT_BLOCK_BYTES and hand them to Team_Zeiger for TEAM_ASSISTENTEN and TEAM_AERZTE with EIGEN. The screen then reads our own club's staff instead of stale or absent memory. Personal_Schirme_Registrieren puts the screen into Menue_Gruppen_Screens. I call slot 0 directly and assert it returns 1, which is simpler than going through the main menu's navigation. For each of PERSONAL_LISTE_ASSIS and PERSONAL_LISTE_AERZTE, I look up the tab icon by number, assert it has a klick handler, click it with flag 4 and refresh the screen fully. That needs the assistent, personal_schirm and hauptmenue headers.

An empty findings list alone could pass on a blank screen, so I also require more than 20 visible texts per list through Text_Pruefung_Sichtbar. The failure messages name the list number. Because the screen was registered into a global slot, the test must clean up afterwards: it clears the icon area group 0x45 over the whole range and resets Menue_Gruppen_Screens[0] to nullptr. Other tests then do not find a dangling screen. Group 0x45 is probably the staff screen's group, but I should confirm that. If the text check does report offers or labels running past their boxes, the fix belongs in the staff screen's layout, not in the test.